Running statements through a transaction gives no way to learn how many rows an insert, update or delete touched. Callers need that count so a statement list can check the expected number of rows and fail, rather than commit, when the count differs.

Today Transaction::execute prepares the statement and takes one of two paths. For a select, it opens the cursor and closes it again. For anything else, it calls statement->execute. Either way it frees the statement and returns void, so the affected-record information Firebird keeps on the statement is lost. The smallest fix is to read getAffectedRecords right after the non-select execute, before freeing the statement. The count goes into a local that the guarded lambda captures, and execute returns it as a std::uint64_t. Returning the count beats adding a separate query method because the count only exists while the statement is alive. The select branch reports zero.

The header declaration and its comment have to change with this. The existing void callers still compile. A new SQLTools::executeCounted compares the count with expectedRows, treating a negative value as "don't check", and throws a DbError to roll back on a mismatch. Tests should pin down the exact counts for update and delete, zero for a select, and a rollback on a mismatch.